When an install run dies after it has made its own template directory, recovery gets that directory wrong. If the user has moved the directory away, with the run's files still inside it, or a different folder now sits at its path, recovery settles the journal as if nothing were there. The journal is deleted and the run can never be undone. Recovery should instead keep the journal and wait until that same directory is back, then undo it. A journal that named the directory but died before it was actually made should still be settled right away.

Today, settling a dead run's journal in SettleJournal first opens the anchor, the existing parent the run hung its work from. If the anchor cannot be opened, the journal is reported as a waiting RecoveredRun and kept. If the anchor is there, the undo goes ahead, and whatever it does not find below the anchor it treats as already gone. When the run had made the target directory itself (it is among createdDirs), a directory that was renamed aside still leaves the anchor in place. The undo then finds no target, removes nothing, deletes the journal, and the files that moved with the directory are orphaned. The same happens, or worse, when another folder has been made at that path.

Testing for mere presence at the path can't tell these cases apart. A run killed between syncing the plan and the mkdir also leaves no directory, and that case must settle at once. So the journal has to record the identity of the directory once it exists. In CreateFolders, right after the target folder is opened beneath the anchor, I fstat it and write its device and inode as a new record through a journal call such as MadeTarget. It is written at once but not synced, like the written-file inodes. If the record cannot be written, the run fails with ERR_CANT_WRITE rather than going on without it. A journal without the record stays all-zero in madeTarget, which means "never made, or already there", so no waiting happens.

Recovery then adds one check. If the run is neither committed nor undone and madeTarget is set, I open TargetBelowAnchor beneath the anchor and compare its identity. If the target is missing or has a different identity, the journal waits just as it does for a missing anchor. Committed or undone runs don't need the target back, so they skip the check.

The new record means a new journal version. The header becomes 5, and version 4 stays readable with the same flat backup. The 'E' record is accepted only under the new header, and ReadRecord gets a flag for that. The truncated-header check also has to know the version-4 header. An existing test that rewrites the header byte assumes version 4 and needs to expect 5.

The test should make a run that creates the target, kill it, and rename the target aside. With nothing at the path and then with an empty folder there, Recover must report the run as waiting, keep the one journal, and leave the moved directory's listing untouched. After the directory is renamed back, recovery must undo it: the target is gone and the journal folder is empty. Finally, a hand-written journal that names the created directory but has no identity record must settle immediately, not wait.